The editor currently shows a flat background fill, and the header draws its own backdrop on an opaque content surface. The backdrop should be a richer, scaled sky drawn behind the whole editor, so that the header and the controls sit over one consistent background.

Today VornPolyEditor::paint fills the window with palette().background. Content is marked opaque and paints header::paintBackdrop over its own bounds before drawing the title, the voice meter and the status line. So there are two backdrop layers, and the one the user sees comes from the Content component. The new sky is probably costly to draw, so I want it cached and owned by the editor itself: a vorn::poly::ui::SkyCache member that the editor's paint calls with its local bounds and a scale of getWidth() over designWidth. For this to work, Content can no longer be opaque, because an opaque Content would make JUCE skip the parent's paint behind it. Content also has to stop calling paintBackdrop. I'm updating the header comment on Content to say it paints over the editor's backdrop.

While touching the source, I'm moving createEditor into the editor's .cpp instead of keeping it in its own file. Edge cases are scaling and resizing. The cache probably has to rebuild when the bounds or the scale change, and SkyCache itself still needs a look on that point. A test should pin down that Content is not opaque and that the editor paints at the scaled sizes without stale images.